The accessibility annotations keep their per-button records in a growable list. A new entry is appended the first time a button is seen, and entries are erased when a button is destroyed. The rest of the Win32 layer is moving away from heap-backed standard containers and strings toward fixed-size storage. This part still allocates, and it has no bound on how many buttons it will track. The annotations should hold exactly one record for each board cell, with no allocation. A request to annotate more buttons than there are cells should be a fatal error rather than silent growth.

Today `Annotations` keeps a `std::vector<Entry>`. `Set` looks the button up with `std::ranges::find` on `&Entry::button`. If nothing matches, it pushes a new entry, subclasses the window and annotates `entries_.back()`. `Forget` runs on `WM_NCDESTROY` and erases the matching entries with `std::erase_if`. The focus messages loop over every entry to find the one for `hwnd`. The header comment says `Set` is for buttons. The other changes make `kCells` the shared cell count, and callers only ever annotate the cells, so a vector that can grow is more than this needs.

I'll replace the vector with a `std::array<Entry, kCells>` that is value-initialised. A slot whose `button` is null counts as unused. A small `Find(HWND)` private helper returns a pointer to the matching slot or null. The same helper covers four places: looking up an existing button, finding a free slot by calling `Find(nullptr)`, the focus handlers, and `Forget`. Allocating a slot goes through `Checked`, so running out of slots calls `FatalError` with a message naming `Annotations::Set`. A fixed-capacity container type with its own size would also work, but a null button already marks a slot as empty. That avoids a second piece of state. `Forget` resets the slot to `{}`, which frees it for reuse.

There is one edge case to handle. `Start` annotates every entry, and it must now skip empty slots, because they hold a null button. The focus path only searches for a real `hwnd`, so it can never match an empty slot. Passing a null button to `Set` would find a free slot and treat it as its own entry. I don't expect callers to do that, but it is probably worth a look. A destroyed and recreated button gets a slot back, because `Forget` clears it. The header needs `<array>`, the toolkit header for `kCells`, and the new `Find` declaration. The comment on `Set` should say the button is one of the cells.

For testing, all cells should be annotatable and show the pressed-state changes through the state-change WinEvents, as the accessibility probe already follows. Annotating one button more than there are cells should be fatal. Destroying a button and setting a new one should reuse the freed slot.